The TIFF encoder round-trips only some pixel formats exactly. A 4bpp indexed image should keep its own palette and depth. Other formats should still save to a file that any reader can open and that decodes to the same 8-bit colours. Those formats are 16bpp grayscale, RGB555, RGB565, ARGB1555, 32bpp RGB, premultiplied ARGB, and 48/64-bit. Formats with alpha should be stored as straight (unassociated) alpha. Formats without alpha should be stored as plain 24-bit RGB. Today these cases either fail or are not checked. Saving from any supported format should give a predictable result.

The round-trip test in TiffCodec builds a table of RoundTrip rows. Each row has a description, a pixel format, dimensions, an optional palette, a scan0 block of rows padded to 4 bytes, and the expected decoded pixels. The test encodes each row and checks that the file uses LZW compression. It then decodes the file and requires the decoded format to equal the format written. That equality works for depths the encoder writes natively, such as 1bpp indexed. It cannot describe a format that TIFF has no direct equivalent for, where the file must decode to something else.

I want each source format to behave in a defined way. 4bppIndexed keeps its own palette and comes back as 4bpp. Everything else is reduced to 8 bits per channel. Formats with alpha come back as PixelFormat32bppARGB with unassociated alpha. Formats without alpha come back as PixelFormat24bppRGB. Whatever the encoder currently does for these formats is not pinned by any test, so the encoder probably needs work alongside this table, and I still need to look at its conversion path.

To express the expected decoded format, I add a loadedAs field to RoundTrip, defaulting to PixelFormatUndefined. The assertion uses the written format when loadedAs is undefined and loadedAs otherwise. Keeping everything in the one table avoids a second near-identical test loop. Leaving the default undefined means the existing rows and the aggregate initialisers stay untouched. I could instead reinterpret the format field as "expected decoded format", but then there is nothing left to describe what gets encoded.

The rows need to exercise the conversions where mistakes hide. For 4bpp I use an odd width of three, so the second nibble of the second byte is padding. The palette order differs from the pixel order, so a decoder that ignored the palette would fail. For RGB555 and RGB565 I include a mid value, 0x4210 and 0x8410. These expand to 0x84 per channel, with green at 0x82 in the 565 case, which pins down the 5- and 6-bit scaling rather than a plain shift. Grayscale 16-bit 0x1212 must become 0x12, so it takes the high byte. 48bpp and 64bpp are the same: channel values like 0x3030 become 0x30.

Alpha needs care. For ARGB1555, a pixel with its alpha bit clear must keep its blue colour and decode as 0x000000FF, since straight alpha preserves colour under zero alpha. For PARGB, a half-alpha premultiplied 0x80808080 must unpremultiply to 0x80FFFFFF. A fully transparent premultiplied pixel has no colour to recover, so it is expected as 0x00000000 for both 32- and 64-bit PARGB. 32bppRGB carries a junk fourth byte, 0x99 in one pixel, which must be dropped and not read as alpha, and the result must load as 24-bit RGB.

The test should therefore pin several things. It should pin the loaded format per source format and the exact 8-bit straight colours. The LZW compression check that already applies to every row must also hold for the converted ones. I will also check that the scan0 padding in each row matches the 4-byte stride for its format. The 48bpp rows, for example, need 12 bytes for two pixels and no extra padding.